Every end-to-end suite starts and stops its own dev server child process. That is slow, and a test program killed by a time-out or a crash can leave a server running. The test program should run one dev server that all suites share, and it should stop when the program exits or dies.

In the FindE2E fixture, SetUpTestSuite creates a new DevServer and TearDownTestSuite deletes it together with the token string. The other e2e fixtures do the same. So each suite pays for its own server process, and nothing ties that process's lifetime to the test program. The fix is to point the fixture's server at one program-wide instance from the support library. The fixture still reads its token once in SetUpTestSuite. TearDownTestSuite now deletes only the token, because the fixture no longer owns the server.

I make the static pointer const DevServer*. That way no suite can reconfigure the shared instance. SetUp still calls ClearFaults and ClearRequests, so those calls probably need to be const members. That is worth a check in the header, along with Token. Tests now share server state. Each one has to keep using its own TempDir config. A test should pin down that request-log and fault assertions still see only their own test's traffic.